Several lines in the blocked MLP tests, the staging placer and the GEMM layout tests run past the project's column limit, and one header comment wraps unevenly. They should be rewrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

The test TransitionStagingNeverReachesResidentBlocksInTheWindow compares plan.error() with CompileError::memory using a message literal. Kept on one continuation line, that call runs past the column limit, and the formatter wants it broken differently. I move the CompileError::memory call so it opens on the EXPECT_EQ line and put the string on its own indented line. The literal stays the same byte for byte, because it has to keep matching what StagingPlacer builds, "MLP transition staging exhausts tile 0: 0x58c00 exceeds 0x58000".

I won't split the string itself. That would make the expected message harder to grep and to compare with the fmt::format source. The same formatter pass touches the StagingPlacer return, the GEMM layout table entries and a doc comment on relocate_appended_attention, and each of those is only rewrapped. No test gets new assertions. The existing ones should still pass unchanged, and the formatter should report no differences afterwards.